Repainting a site plan with many shapes costs too much. Every paint converts each shape's points and bounds from world units to screen pixels through out-of-line calls, and rebuilds several lists sized to the whole shape list. Large plans feel sluggish when panning, zooming or selecting. Repaints should get cheaper while the picture stays pixel for pixel the same. That includes selected shapes, shapes hidden under opaque ones, and files whose stored scale or zoom is 0 or negative.

Right now `ScaleFactor` and `WorldToScreen` are defined out of line. `ScaleFactor` clamps `FMapScale` and `FZoom` to at least 1, compares them with `FFactorScale`/`FFactorZoom`, and recomputes `FFactor` only when they differ. So nearly every call just checks and returns, yet each converted point still pays a function call. `Paint` also allocates `frames`, `hidden` and `selected` vectors over all of `FMapComs` on every paint. I want the common path inline in the class: compare the clamped scale and zoom with the cached pair and return `FFactor`. The rare recomputation moves into a private `UpdateScaleFactor`, which stays out of line so the header carries no arithmetic on `FPixelsPer01mm`. The inline test must clamp exactly as `UpdateScaleFactor` does, or the cache would never match for a 0 or negative value and would recompute every time. Both start at 0, so the first call always computes. The header needs `<algorithm>` for `std::max`. `WorldToScreen` moves inline with the same rounding through `ScreenCoordinate`.

For the paint, I keep one member vector of painted shapes, each with its selected flag. I clear it each paint and refill it front to back, so its capacity carries over and no per-paint allocations remain. The shape pointers are good only for that paint. Tests should pin down the factor after changes of scale and zoom, including non-positive values. They should also check that paint output, covered-shape skipping and selection drawing are unchanged.